The quick path that classifies how simplifying a unit collection would change it works out the multiplier and base exponents with its own hand-copied arithmetic. This can fall out of step with how a collection computes its own summaries from its entries. The two must agree to the last bit, so that a "keeps" verdict really means simplification leaves the collection unchanged.

Today `simple_simplify_kind` builds its product and exponent sums in two places. The general loop repeats the steps of `UnitCollection::from_entries` by hand, in the same order, and a comment is all that keeps them in step. The lone-unit shortcut copies `only.multiplier()` and the raw exponents directly. It assumes this gives the same bits as multiplying 1.0 by `multiplier_power(1.0)`. I can't confirm that from here: it depends on how `multiplier_power` treats a power of one, which probably goes through something like `remembered_pow` and still needs a look. Any drift means Keeps/Resums can disagree with what `simple_simplify` actually produces.

I'll put one inline, noexcept helper next to `UnitEntries` in the collection header. It multiplies by the unit's multiplier raised to the power and adds power times each exponent. `from_entries`, the general loop and the lone-unit branch all call it, so there is one definition and no parallel copies. The lone-unit branch stays separate because it has no pairs to test for merging. The Merges early return still happens before that entry is summed, which is fine because those summaries go unused. The test builds random collections of distinct, sometimes prefixed table units at powers whose products are inexact. It builds each one three ways: from entries, by carried products, and as the square root of a doubled collection. Whenever nothing merges, it asserts bit-equality with a fresh `from_entries`, that `simple_simplify` keeps the same entries and the same multiplier, and that Keeps holds exactly when the multiplier's bits are unchanged.